The main window's start-up currently runs test-only code: environment variables can make the program sleep or print the clock and exit right after the strip appears. The smoke test and start-up benchmark need to observe that moment without the shipped program reading test variables or carrying hooks that are not part of its behaviour. That keeps production start-up clean.

Right now FormCreate calls ShowStrip and then TestHookAfterShow, which reads MW_TEST_HOLD_AFTER_SHOW_MS to sleep for that many milliseconds, and MW_TEST_EXIT_AFTER_SHOW to print the steady clock in nanoseconds and call std::_Exit(0). That code lives in the product and forces includes of chrono, cstdio, cstdlib and thread just for tests. The point it hooks is the moment ShowStrip returns, when the stored texts are painted.

Instead of an environment-driven hook, I make ShowStrip virtual in TfrmMain, so a program that watches start-up from inside (app/program.h) can override it, call the base, and learn that the strip is on screen. Then TestHookAfterShow and its includes go, and FormCreate calls ShowStrip directly before ShowInTaskbar. The smoke test and benchmark harnesses still need a look, since they probably set those variables and must move to the subclass. A test should pin that the override fires once, after the strip is painted and before ShowInTaskbar runs, and that the plain program ignores the old variables.